Exporting a large result grid to CSV is slow and uses far too much memory. Today the whole file is built as one string before anything is written. Every cell is also copied into a fresh std::string, often more than once, even when the text already sits in the decoded records. Sorting a column copies each cell the same way. For tables with many rows this means long pauses and large memory spikes. Cell texts for export and sorting should be produced with as little copying as possible, and the file should be written out progressively. Output must stay exactly the same.

Right now CellText goes through StoredText, which calls either StationName or gridcells::Cell. Each of these returns a std::string by value. So a cell whose text already lives in a SynopRecord or MetarRecord field, such as r.IssueTime or s.Country, is copied at least once per call, and again when RemoveUnits runs. Joined and ForecastTemperature build new strings each time. On top of that, the exporter's CsvText puts every row into one big string before WriteCsv writes it. Memory therefore grows with the whole table, and there are many small allocations for every cell.

I want a view-returning path, CellView(row, column, scratch). It returns a std::string_view that points straight into the record when the text is stored there. When the text has to be computed, it writes into a caller-owned scratch string and points there instead. The computed cases are the .Text() members, the joined and forecast fields, and the record index. gridcells gets matching view functions that take the same scratch. The fixed blank " " becomes a static string so the view into it stays valid. For the unit-stripping case, I copy into scratch only if the text is not already there, then run RemoveUnits. CellText stays as a thin wrapper that copies the view, so existing callers keep working. StationName and StoredText fold into CellView. The lifetime rule needs stating in the header: the view is valid until the table or scratch changes. Each caller must consume the view before the next call that reuses scratch. AppendField takes a string_view, so it copies at once. The sort still needs an owned key for FoldedCase, so there it gets an explicit std::string.

I drop CsvText and have WriteCsv fill one reserved buffer. It flushes whenever the buffer reaches about a megabyte, and once more at the end. On any failed write it records the error and cancels the write, as before, so an existing file is replaced only on success. Any other users of CsvText need checking, since it goes away.

Tests should pin down several things. Output must match byte-for-byte, including headers, the comma-to-dot swap and CRLF. Empty cells must still come out as " ". Units must be stripped but station names kept. The placeholder rows need covering, and so do rows beyond the current RowCount. A table large enough to need several flushes should give the same file. A failed write should leave the existing file untouched. For sorting, the order must be unchanged, including stability on equal keys.